A clang-tidy pass flags this console entry point. The getenv call on VORLEN_REGISTRY trips the thread-safety check, and two back-to-back branches that both set kExitErrorBox trip the duplicate-branch check. The warnings should go away so the lint run comes out clean, and the program should behave exactly as it does now.

In RunConsole, the non-Windows path reads VORLEN_REGISTRY with std::getenv, and clang-tidy reports that as concurrency-mt-unsafe. That check is really about the environment being written while it is read. As far as I know, nothing in this program calls setenv or putenv, but I should grep to confirm before I claim it. If that holds, rewriting around getenv buys nothing. A targeted NOLINTNEXTLINE plus a comment saying why it is acceptable is more honest than a wrapper, and it keeps the suppression next to the call it covers.

Further down, one branch sets code to kExitErrorBox when dialogs.Errors() > 0 or port is null. The next else-if sets the same value when view.Controls().Connect1 is false. Both bodies are identical, so I fold the three tests into one condition. Evaluation order stays the same, and short-circuiting still runs the Connect1 test only when the earlier tests are false. Otherwise Connect1Execute runs as before.

A test should pin down all three failure causes: errors reported, no port, and Connect1 off. Each should still yield kExitErrorBox and never reach Connect1Execute.